The filter benchmark cannot run against a libobs built without OBS's own plug-ins. It always loads obs-filters and image-source and stops with an error when either is missing, so on such a build it gives no figures and does not check our zoom window at all. I want an option, `--no-obs-plugins`, that runs everything that does not depend on those plug-ins. With it, the zoom filter's output should still be checked and the run should still fail if the window is wrong. Without the option, the program should behave as it does today.

Right now `main` starts the host and then requires both `load_plugin("obs-filters")` and `load_plugin("image-source")`. If either fails, it returns 1. `compare_copies` then makes four copies of a picture: plain (a), cropped by `crop_filter` (b), zoomed at 2 by `tavimore_filter` (c), and zoomed at 1 (d). `compare_filters` draws (b) doubled and (c), and it counts agreement only when the red and green channels differ on under 1% of pixels and the top-left red of (c) is within 2 of 64, meaning the window starts at x = 480. After that, `main` runs the same comparison on a PPM picture loaded through `image_source`. Both the crop filter and the image source come from the plug-ins a bare libobs lacks.

I'll add an explicit option and not fall back silently when a plug-in fails to load. A silent fallback would hide a broken plug-in install on a normal build, and the header promises that a plug-in failing to start is one of only three ways the program fails. `Options` gets an `obs_plugins` field that defaults to true, `parse` accepts `--no-obs-plugins`, and the usage line mentions it. In `main`, the two loads are skipped only when the option is off, and `start_host` stays mandatory in both cases.

Without obs-filters there is no (b), so `compare_copies` takes a `with_crop` argument. When that argument is false, `cropped` and `crop` stay null and the filter removal is skipped. The test-pattern comparison passes `options.obs_plugins`. The image-source comparison is skipped entirely without the plug-ins, because every copy in it needs `image_source`. The release loop at the end of `compare_copies` will probably receive a null `cropped`. I still need to check that releasing null is harmless there, or skip it.

In `compare_filters` I'll split the checks. The top-left red test on (c) does not depend on (b), so it runs first and sets `agree` alone. That way the zoom window is still checked on its own, as the new header note says. The (b)-versus-(c) comparisons, both the red/green position check and the blue detail figures, move under `if (cropped)` and tighten `agree` with the `share < 0.01` condition. The size line also reads `cropped`, so it has to print 0x0 for it instead of dereferencing null. The timing variants include one that renders `cropped`. It is probably the entry at index 2, and it has to be removed before `run_interleaved` so that nothing draws a null source. I need to confirm that the later reads of `variants` by index (`variants[0]` for the empty frame, and any others) still point at the right entries after that removal.

The loop that prints whether each source id declares `OBS_SOURCE_SRGB` asks about `image_source` and `crop_filter`, which are not registered on a bare build. An unregistered id would report "no", and that answer would be misleading. I'll print a line only when `obs_source_get_display_name(id)` returns something, which works as a test for whether the id is registered.

For verification, running against a libobs without plug-ins with `--no-obs-plugins` should print the (c) position and timings for the test pattern and exit 0 when the window starts at x = 480. Running the same build without the option should still exit 1 at plug-in loading. On a full build, the default run should print the same comparisons as before, and a shifted zoom window should still make both modes fail. `scale()` still runs in both modes, so I should check that it does not depend on either plug-in.